When a second Mixolino opens the database while another copy holds the tables, or otherwise without write access, and a command was interrupted, it shows the tables half-changed, exactly as the interrupted command left them on disk. Such a copy must not touch the journal or the table files, but its user should still see a consistent database. Show the database as it was before the interrupted command, open it read-only, and explain why once. The journal and the real files must stay untouched so that the next start with write access can undo the command.

Today opendatabase closes the tables, checks for special files, computes free from blocked_ and tablesfree(), runs recoverjournal(free), and then loadtables() reads each existing table from dbfolder(). A copy that may write undoes a whole journal in place through JournalReader::recover(). A copy that cannot write reaches loadtables with the journal still pending, so probably nothing is undone. It then reads the table files in their half-written state. The existing powercut test already shows one copy blocked with a pending journal. A second copy started alongside it would see torn recipes.

The journal holds before-images, so the old state can be rebuilt without writing to the database folder. I'll give JournalReader an undoincopies(copies) that reads and checks the journal the same way recover does. When a whole, trusted journal waits, it copies each existing table file into a scratch folder and runs the ordinary undo there on a JournalReader rooted at the copies. A new Recovery::copied says the copies hold the files as they were before the command. A missing, empty or torn journal answers done, because there is nothing to show undone. A journal that does not parse or is not trusted answers untrusted. A failed copy or undo answers failed. Neither the journal nor the real files are written.

An alternative is to let the read-only copy read the journal and patch the images into the grids in memory. But loadtables goes through db_init(folder, names), which takes a folder. Undoing into a scratch folder and pointing db_init there reuses both the undo code and the loading code unchanged. So loadtables gets a folder parameter, and only the db_init call uses it. The existence check that decides whether a newer table is missing still looks at dbfolder(). That matches undoincopies, which skips files that do not exist.

In Catalogue, undoneforreading() gets a folder from platform::makescratchfolder(). An empty answer counts as failed. On copied, it remembers the folder in undonecopy_, blocks with a message saying the database is shown as before the command and stays read-only until a start with write access, and returns the scratch path. Otherwise it removes the scratch folder and returns dbfolder(). If the answer is anything but done, it also blocks with the untrusted-journal message. That message moves out of recoverjournal into blockuntrusted() so both paths share it. opendatabase calls undoneforreading only when not free and nothing has blocked yet. A free copy has already recovered, and an already-blocked copy keeps loading from the database folder as before. Because a block is set, openjournal is skipped.

The scratch folder must not outlive its use. dropundonecopy() removes it and clears undonecopy_. It is called at the start of opendatabase, since that may run again on the same Catalogue, and at the end of FormCloseQuery after the tables are closed, so nothing still has the copies open. I still need to check that makescratchfolder returns a path ending in a separator, because names are appended to it directly.

The test extends AFailedUndoBlocksWritingUntilTheNextStartUndoesIt. It records the cells before the command. While the first catalogue holds the tables with the journal pending, it starts a second Catalogue and checks three things: exactly the new warning appears, its cells equal the earlier ones, and after it closes the journal file is byte-for-byte the pending one. The first copy's later start must then still undo it for real.